The output format can only be picked from the format box, and neither the menu bar nor the list's popup menus offer it. The 文件操作 menu and the remove popup group should gain a 输出格式 submenu listing the formats, with the current one checked. Choosing one there should act exactly like choosing it in the box, and the choice should survive a restart.

Today frmMenu's constructor takes only the command field and the clear-list action. It builds four groups, and menuRemove ends with 移除全部. Nothing there touches the output format. The main window already owns the command actions, and its 文件操作 menu is built from them. So the clean route is to keep one set of checkable, exclusive format actions in the command set and pass that list to frmMenu. frmMenu then places the same actions in a menuFormat submenu under menuRemove. I would not build separate copies the way the right-click menu copies its three groups. Shared actions keep the check mark in step across the two menus, and the test compares both menus' action lists to confirm it.

When an action in the group is triggered, it only sets cmbOF's index from the action's data, so presets, the label and storage all keep going through the box's existing path. Every caller of the frmMenu constructor needs updating. A test should pin down several things: the menu titles and order; that choosing FLAC sets index 9, updates Label9 and the boxes, and is restored after exit; that Opus disables the rate box; and that returning to MP3 brings back its lists and makes the rate validator reject 原始频率.